The five-pointed star used by the star icon is defined privately inside that one icon's drawing code. Rating icons and any other star need exactly the same shape, so the star should be available as shared geometry that every caller gets identically, whatever frame it is drawn in.

Today `star` builds its outline through a private `starPath(art)`. That function hands ten unit-square vertices, in drawing order, to `IconArt::polygon`. The first point is straight up, and the outer and inner radii are 0.465 and 0.20468 of the frame. Any other icon that wants this star would have to copy the table or build an `IconArt` only to get at it. Copies drift apart. I want one helper among the shared shape functions next to `ovalRing`, documented with those radii, that takes only a `Rect`. It should move to the first vertex, draw lines through the rest, and close the path.

The risk is the coordinate mapping. `IconArt::polygon` may place unit points differently from a plain `frame.x() + v*width`, `frame.y() + v*height` scaling, for example by flipping the y axis. I still need to check that the star keeps its point up and its position. `star` then calls the new helper with its frame and keeps filling and stroking on `art.canvas()`. A test should render `star` for a frame not at the origin and compare it with the earlier output. It should also check that a few vertices land at the expected frame-relative points.